Importing a backups folder takes any line of journal.csv that parses, even one the journal could never have written. A line might have an unknown direction, a SHA-256 that is not 64 lowercase hex digits, control characters, bytes that are not UTF-8, or a backup named by a path. A path-like backup name makes the import read an image from outside the backups folder. The same backup named by several lines is attached to each of them. A backup whose settings differ from its line is attached anyway. Such lines should be reported as damaged, and every backup should belong to one event at most.

Today importRecords splits journal.csv into lines, skips empty lines and headers, and hands each one to Journal::parseLine. Only a parse failure is reported as "not a whole journal line". Anything that parses becomes a RegisterEvent. When the entry names a backup, the image is read from that name relative to the backups folder and attached to the event. So the only check is that the fields can be split and converted. Nothing checks that they are fields the journal itself writes, and nothing checks whether another line has already claimed the backup.

I want a stricter test of what counts as a whole line. It should pass only lines the journal could have written, and it should run on both the raw bytes and the parsed entry. The bytes must be valid UTF-8 with no control characters, since the journal writes those as "?". The direction must be one the recorder records: download, upload, verify or backup. The SHA-256 must be empty or 64 lowercase hex characters. The backup must be a bare file name: no '/' or '\\', not "." or "..", and not starting with ':', which QDir would take for a Qt resource. I keep this in a small helper next to readImage rather than tightening parseLine. parseLine probably serves the journal's own reading elsewhere, and what import needs is a judgement on whether the line is a transfer's at all. A failing line gets the same "not a whole journal line" problem as an unparsable one. The helper also drops a trailing '\r', even though the caller already strips it, so it can stand on its own.

Second, a backup file belongs to one transfer. I keep a set of the backup names met so far. The lookup happens before the hasEvent check, so lines already in the register still count as having named their backup. A line naming a backup seen earlier is kept as an event, but without backupImage and backupProfile. Empty names go into the set harmlessly, because the "named before" test requires a non-empty name. The same clearing applies when an image was read but the event ends up with no image, which probably means its settings do not match what the line's SHA-256 says. That file is not this line's backup. It should then show up as a backup no line names, not be silently lost. I still need to check how unnamed backups are turned into events, so that such a file really is picked up there.

Edge cases I'm watching: a tombstoned line is still skipped before any of this. A removed backup still leaves its line without an image, as before. A line that is rejected never reaches the set, so it cannot claim a backup from a later, well-formed line.

The tests should be data-driven. Each row takes a line as the journal writes it and replaces one field with something the journal never writes: a format direction, a non-digest SHA, a tab, invalid UTF-8 bytes, "../outside.bin", an absolute path, or ":outside.bin". The SHA points at an image kept outside the backups folder. Each row should be reported as damaged, and the outside image should never be imported. A second test should pin down that two lines naming one backup both become events, with the image kept only once.